The long overview comment at the top of the CompositeListSectionsProvider header is written as plain `//` comments. The generated API documentation therefore shows no file description and no class description, so it leaves out the separator, header-tap and reentrancy rules that hosts depend on. Several public members are also undocumented: the SectionDidUpdate callback type, the passkey constructor, setViewController, hideFirstTopSeparator and registry. The goal is for the generated reference to carry the overview, a readable usage example and a short line for each of these members, matching the other headers that get the same treatment.

Right now the header opens with a block of `//` lines. It says what the provider is, shows a BannerDescription example, and spells out the contract for separators, header taps and calls into the host during update(). It is the most complete description of the class anywhere, but the documentation tool ignores ordinary comments. Among the public members, sectionDidUpdate already has a `///` line, but its type SectionDidUpdate has none. Nor do the constructor, setViewController, hideFirstTopSeparator or registry. So the reference shows bare signatures for exactly the parts a host has to configure.

I want the header to say two different things. The file as a whole needs a short summary. The class needs the full text. So I am splitting the prose into a compact `@file` block followed by an `@class quarn::CompositeListSectionsProvider` block that holds the whole overview. The two blocks must stay separated by a blank line so the tool treats them as distinct comments. The qualified name only resolves if the class actually sits in namespace quarn. A sibling header declares its types there, so this one probably does too, but I need to check the declaration before relying on it. If the name is wrong, the block attaches to nothing and the tool only warns.

One option would be to move the overview down so it sits directly above the class declaration and attaches implicitly. I am keeping it at the top instead, above `#pragma once`, because the other headers converted alongside this one keep their overview in that place. Naming the class explicitly with `@class` makes the position irrelevant. For the usage example I am choosing a Markdown fence over `\code`/`\endcode`. Without a fence, Markdown processing would reflow the indented lines and lose the shape of the class. The fence also matches how the sibling headers mark their examples.

The text of the overview stays word for word the same, except that the class block opens with "A shared object" where it used to open with "CompositeListSectionsProvider: a shared object". It states behaviour, and this is not the moment to change any of it. That includes the positional rule for separators, which says positions count every item, including those without a section. It also includes the statement that an exception from a host call leaves update() while keeping the remaining sections without calling sectionDidUpdate for them.

The new member lines should say only what the code and the existing overview already support:
- SectionDidUpdate receives a section's index and the section.
- The constructor is for make(), since the passkey comes only from there, and sections are built from the descriptions in `registry`.
- setViewController stores the screen weakly, which matches the `viewController_.lock()` in viewController().
- hideFirstTopSeparator hides the separator of the first section's header.
- registry is the registry whose descriptions make the sections.

The line for hideFirstTopSeparator has to stay consistent with the overview's rule about position 1 and the first section. I am keeping it short so it does not restate that rule in different terms.

Nothing compiled changes, so there is no behaviour to test. The check that matters is a documentation build: the file page and the class page for CompositeListSectionsProvider should both appear, and the example should render as a preformatted block. If the build runs with warnings for undocumented members, the members covered here should no longer be reported. The existing unit tests should pass unchanged, since only comments move.